Several modules each carry their own private whole-file copy routine, and the copies behave differently. One of them reads the entire file into a single allocation and rejects files over about 2 GB, and another leaves a partial target behind when a write fails. Restoring a replaced file should use the project's one shared copy behaviour, so that every caller copies files the same way.

In this file, replace_undo first tries to rename the aside file back onto the target. If the rename fails, it falls back to the local static copy_file. That routine opens the source and reads disk_size into one mem_alloc buffer of the whole size. It refuses sizes above 0x7FFFFFFF. It then creates the target, writes and flushes it, and deletes the target if the write or the close fails. Nearly the same helper is duplicated in the compaction code and the edit-session code, and those versions differ in chunking and in cleanup. The edit-session version never deletes a half-written target.

I am deleting the local helper and calling the shared disk_copy, which the edit-session code also calls now. Adding another clean-up of the local version would keep the duplication. disk_copy probably copies in chunks, so a large aside file no longer needs one large allocation, but I still need to check that. I also need to confirm that disk_copy removes a partial target on failure, because replace_undo relies on that. It calls disk_force_delete on the aside and clears moved_aside only when the copy returns 0. A test should fail the rename, check that the target's content comes back and the aside is gone, and then check that a failing copy leaves moved_aside set and leaves no partial target.